When the downstream allocator's GetBuffer is slower than the frame interval, the capture filter may deliver the same camera frame twice. The test peer pin only counts received samples, so there is no way to detect this. Tests need to catch repeated frames so the late-buffer case stays fixed.

Today CHostilePeerPin::Receive only increments m_received, so a test can tell how many samples arrived but not whether two of them carried the same frame. The emulated pattern numbers each frame, so a back-to-back repeat means the same frame went out twice. I can detect that cheaply in the pin by hashing each sample's bytes, FNV-1a over GetPointer/GetSize, and comparing the hash with the previous sample's. Storing a single digest is enough because Receive calls are serialised, so m_lastDigest can be a plain uint64_t next to the atomic m_repeats. The first sample has nothing to compare against, so I only compare when m_received was already above zero. A sample with no pointer or no size hashes to 0. I also need <cstdint> for the header.

The test should give the peer its own allocator that blocks 50 ms on every other GetBuffer, which is longer than a 30 fps frame interval. It should run until at least 15 samples are received, stop within a bounded time, and then expect Repeats() to be zero. That pins down that the frame waiting on a late buffer is sent once and not sent again because of the signal it left behind.